Requests for the game's web files are not counted by what their answer was. A 304 Not Modified answer is indistinguishable from a full serve. The server's request counters and log should tell apart files served in full from answers spared their body by ETag revalidation, so operators can see how often browsers revalidate.

The web root test already checks compression and ETag revalidation by status and body. What it does not check is how the server accounts for those answers. Now web_file_response reports the HTTP status it chose through a new out parameter, and the metrics presumably gain a web_file kind with outcomes for a full serve and a not-modified answer. The test should pin down exactly that: after the sequence of requests in CompressesForBrowsersThatAskAndRevalidatesByETag, the scrape shows one web_file not_modified and seven web_file served. Counting through the scrape rather than reading the log keeps the test tied to what operators actually see.

The test file has its own body_of helper. I am dropping it and including tests/server/metrics_reader.h for scrape and requests_key. That header probably provides body_of too, so the existing body checks keep compiling without a duplicate definition. That is worth confirming when I build. I am leaving header_of and status_of local.